The main window has only four pages: wages, the overtime journal, settings and help. The only way to see overtime is the flat journal grid. That makes it hard to see which days of a month had overtime, or how the months of a year compare. A page "月历" is wanted between "加班明细" and "设置". It should show the month of the chosen date (日期框1) as a calendar, or its whole year as a chart, with buttons to step back and forward a month. It should also let the user pick a day or save the picture.

Today the header of MainForm says the page control has four pages, and the page indices run kPageWages 0, kPageJournal 1, kPageSettings 2 and kPageHelp 3. The new page has to sit between the journal and settings, so kPageSettings becomes 3 and kPageHelp becomes 4, and kPageCalendar takes 2. Any code that selects a page uses these constants, and the PageControl in the constructor takes its captions in order. The caption list must therefore gain "月历" at the same position, or tabs and contents fall out of step. I still need to check anywhere that compares a page index against a literal number instead of the constants.

The page holds two previous/next buttons, two radio buttons choosing the calendar or the full year, and two views. Both views share one rectangle below the buttons. The year chart starts hidden and "月历" starts checked. Stacking the views in one place and toggling visibility is simpler than a nested page control, and it matches the radio-button style the form already uses. The view classes live in qinghe::app, in a separate journal_views.h. The header only forward-declares CalendarView and ChartView in that namespace, which keeps main_form.h light.

The event binding wires the buttons to a month step of -1 and +1 and the radios to the view choice. It also connects the calendar's dayPicked, monthStepped and saveRequested signals, and the chart's saveRequested. A test should pin down that the new page indices line up with the captions, that settings and help still open the right contents, and that stepping a month works across a year boundary. It should also check that switching the radios shows exactly one view.